Barcode scanning blocks the interface. Every picture from a display, every live-view frame and every saved photo is turned into a grey copy and run through zbar on the interface thread, so a large photo or a fast stream of frames stalls the UI. The slow pixel work should run in the background. What a scan decides (the barcode option, the number resets, a photo's scan result and the log lines) should still be applied on the interface thread, in the order the scans were asked for. A photo deleted while its scan is under way must not be touched.

Today `barcode_scan(pixels)` calls `scan_internal` directly. That function builds the grey copy into the shared `barcode_ctx.grey`, runs zbar, logs "Scanned barcode in …", stores the text through `store_text` (which commits the options), and then `reset_numbers(1)` runs, all before it returns. Photo scans are half asynchronous. The image service decodes on the "LOAD" thread, but `load_image` then looks up the request in the sorted `pending` vector and scans the thumbnails and the full picture inline on the interface thread. The pending entry holds an unowned `gridphoto_t*`. All the zbar time is therefore spent on the thread that draws the UI.

I want to split the work in two. The pure part, grey conversion plus zbar, becomes `barcode_find`. It takes its own grey buffer and writes the text and elapsed milliseconds out, so it touches no global state and a worker can run it. Everything with side effects stays on the interface thread in a new `barcode_update`, which the application tick has to call. It takes finished jobs in order and applies them. A hit logs the line and stores the text. A photo job with an image gets `apply_photo`, which is the old reset, record and "No barcode found" logic. A plain picture hit resets numbers to 1 as before. The queue itself lives in a separate header and owns the workers, so `barcode_context_t` swaps `grey` and `pending` for a `queue` pointer. `barcode_initialise` takes a worker count, and its callers need updating.

Because a scan can now outlive the moment it was asked for, I can't keep the bare photo pointer. `queue_photo` adds a reference before handing the photo to the queue, and drops it if the add fails. `load_image` gives the decoded image to the queue instead of scanning it, and unloads it itself only when the queue doesn't take it. Each tick, `barcodequeue_cancel_if(photo_gone)` marks jobs whose photo has reached `GRIDPHOTO_LOCATION_DELETED`. `apply` also checks the photo again, so a photo deleted between the worker finishing and the tick is not renamed. In every case `drop_job` unloads the image through the client and releases the photo reference.

Release order matters. A running worker may be reading a picture that belongs to the image service, so `barcode_release` destroys the queue first, with `drop_job` as the cleanup for the jobs left behind, and only then tears down the client. `drop_job` checks `client_ready` so it does nothing harmful on a context that never got a client.

Format validation moves into `scannable`, and `barcode_compute_grey` now calls it as well. `queue_picture` then rejects an L16 view or an empty pixelbuffer up front, so `barcode_scan` still returns false for those without queuing anything. Its meaning does change, though. It now reports whether the scan was queued, not whether a code was found. `barcode_autoscan` keeps its camera-filter check and passes the camera name along, probably so the queue can let a newer frame from the same camera replace one that hasn't started. `barcode_num_pending` exposes the queue count for tests.

The tests have to wait for results. A drain helper pumps the distributor and calls `barcode_update` until nothing is pending and the client has no messages, with a time bound so a broken build can't hang. A scan helper counts the "Scanned barcode in " log lines to decide whether a code was found. The grey table test uses a local buffer now that the shared one is gone. The tests should pin down several things: generated codes are still found in every layout, unsupported formats are refused at once, results are applied in the order asked, a deleted photo is left alone, and releasing with jobs still queued hands their pictures back.